Before saving, the catalogue editor walks every section, part, record and field on its own to find text the file cannot hold. The problem-finding code already runs the same scan. The two copies can drift apart. The save check should come from the shared findings, in file order, so both report exactly the same unsavable fields.

Right now findRecordProblems goes over allSections and their records. For each field it asks CatalogueDocument::unsavable, records a non-empty answer as an Error finding at firstLine(id) plus the field index, and then appends whatever checkCatalogue reports. maySave in the editor window runs its own nested loop over sections, the Beginner and Expert parts, records and fields. It stops at the first unsavable field, selects that record, and warns "Nicht gespeichert: %1". Keeping two copies of that walk is the problem.

I'll split the first half of findRecordProblems into unsavableFields, which returns only those findings, in file order. findRecordProblems will start from that list and keep appending the checkCatalogue results as before. maySave then takes the first entry's id and problem.message. I still need to check that the part order inside that loop matches what maySave did before. A test should confirm that unsavableFields is empty for a clean document. For a bad field, it should report the right record id and line, and the first finding should be the earliest field in the file.